The note-rule and operation helpers carry "Tela" (screen) in their names: RegrasNotaTela, OperacoesTela, TNotaLancadaTela. They are plain document rules, not screen code. Each should live under a name matching its role. The TFMRQ415 form's source files should then use those names, with no change in behaviour.

Right now the form's vias handler, ovtViasImpressaoChange, includes documents/RegrasNotaTela.h and calls RegrasNotaTela::Texto_ViasTotal. It passes whether lblViasImpressao_Total is visible and estado_.Vias to fill that label. The helper's name ties it to the screen layer, but what it holds is note rules, and the same is true of OperacoesTela. My plan is to rename the header and namespace to RegrasNota and point this file at the new include and qualifier. The call's arguments and its effect on the label stay exactly as they are. I could have added a forwarding alias under the old name, but that would keep the misleading name around, so I'd rather update every caller now.

The other TFMRQ415 source files need the same change. That covers OperacoesNota in place of OperacoesTela, the Op alias, and TNotaLancada in the return types of NotaLancada and Nota_Tela. The lancamentoNota_ class that returns NotaLancada probably needs updating too, and I still need to check the rest of the project for stray uses of the old names. A test should pin down that Texto_ViasTotal produces the same text as before, for both the visible and hidden label cases.